Public data members of the plain structs and classes are lower camel case today, as in VersionEnv, the app environment, the window config, messages and the test fakes. Other members, such as the Document fields, already start with a capital. The naming should be one convention across the code, so readers and reviewers don't have to guess which form a member uses.

In HandOver, the function reads VersionEnv through members named versions, rootFolder, executableName and process. It looks up the program tag, checks the tag, the file name, the root and the process pointer, then builds the path, closes the port, starts the program and ends this one. Nothing is wrong with that logic. The problem is only the member names. Document fields like DocFileName and CurModel, and state.Versions, already use a leading capital, so VersionEnv stands out. I am renaming the public data members to upper camel case and leaving the behaviour exactly as it is. I am not adding accessors, because these are plain aggregates that the tests set field by field.

The rename in HandOver follows from renaming the struct's fields to Versions, RootFolder, ExecutableName and Process. Every writer of those fields has to follow. That includes the AppController constructor, the AppEnv fields it reads, MainWindowConfig, Message pieces, RecordingReporter and the FakeProcess fields in the tests. I should also grep for remaining lower-case uses, and for the doc comment that still says rootFolder/<tag>. Nothing new needs testing. The existing hand-over and save tests should compile and pass once their member names follow, since they pin down the same start path, the closed port and the end status.